The rule for when a file's stamp counts as settled (its last change, taking the later of the modification and inode change times, at least SETTLED_NS before now) is written out twice: once in the index writer and once in the folder listing. Each copy reads the clock and takes the max itself. The two must not drift apart, so the rule should live in one place, with behaviour unchanged.

Today the index encoder computes a settled cutoff as the current time in milliseconds times a million minus VdirIndex::SETTLED_NS. It then calls a local isSettled helper that compares the later of modifiedNs and changedNs against that cutoff. FolderListing::stampOf repeats the same arithmetic and the same std::max inline. If someone tweaks one copy, say to use a different clock or to ignore changedNs, the index and the listing would disagree about which items can be trusted. A folder could then be taken as settled while its items are not, or the other way round.

I'll give FileStamp a lastChangeNs() that returns the max of the two times and carries the comment on why the inode change time counts. I'll give VdirIndex a static settledBefore() that returns the cutoff. Both callers then test lastChangeNs() > settledBefore(). I'm keeping the boundary exact: a stamp equal to the cutoff still counts as settled, just as isSettled used <=. I prefer these two small pieces to a single isSettled on FileStamp, because stampOf also checks whether the folder is local, and the encoder reads the clock once for the whole loop instead of once per item. FolderListing no longer needs QDateTime or <algorithm>, and FileStamp's header now needs <algorithm>. A test should check that a stamp exactly at the cutoff is accepted. It should also check that one with an old mtime but a recent ctime is rejected, both when the index is encoded and when a folder is listed.